The test suite expects the shared book corpus to be present. On a checkout or build machine without it, many tests fail. They fail because a manifest or books folder is missing, not because anything is wrong with the program. Tests that depend on the corpus should report that they are skipped for lack of it, and say why. The rest of the suite should still run and pass. This lets contributors and packagers run the tests meaningfully without fetching the corpus first.

Many tests and data functions open corpus files without checking that they exist first. In this file that covers foundSets_data, repairedBooksAreSearchedInMemory_data, delivery, deliveredAlreadyIsNotDeliveredAgain_data and fullDiskStopsTheSearch_data. Elsewhere, tests that read the manifest build its path by hand from SharedDir() plus "corpus/manifest.json". Without the corpus, QVERIFY2 or QVERIFY on manifest.open trips and the test fails. The later steps that copy books trip the same way. The failure says nothing about why.

I want one guard, SHELVIX_NEEDS_CORPUS(), placed as the first statement of every corpus-dependent slot. In a _data function I put it before addColumn. Presumably a skip from a data function then covers all of that test's rows, but that depends on how the macro is written and needs a look. The macro probably checks for the manifest and skips with a clear message when it is missing. Reading paths stay tied to that check through a CorpusManifest() helper that replaces the hand-built paths. That way the guard and the readers cannot disagree about the location. Using a macro rather than a function matters because a QSKIP has to return from the calling slot.

Across this test file I add the guard only where a slot depends on the corpus, which for delivery is the Book(kValid) content. Where no _data slot exists, I guard the test body. I leave initTestCase alone, so the program folder is still prepared. I still need to confirm that CorpusBooksDir and CorpusArchivesDir users are all guarded, and that the langdetect CorpusCases returning an empty list no longer hides a missing corpus. To test it, I run the suite with the corpus absent and expect skips, not failures, and no change to results when the corpus is present.